The night screen does not really work on charts today. Switching it on only throws away the cached tiles and redraws them. Library charts and palette pictures come back in their day colours, and the background and overlays stay bright. At night the chart should turn red, so that the crew's eyes stay dark-adapted. Switching back should restore the day picture exactly. Charts with no palette to swap should say so instead of silently staying as they are.

Today TileCache::makeTile fills an RGB32 tile with white and paints the source into it, so every tile comes out true-colour. Zoomed out, the default regionScaled also reduces with SmoothTransformation, which blends palette pixels into new colours. Once a tile exists, its colour indices are gone, so the only way to change colours is to clear the cache and decode everything again. Even then nothing tells the decode to use other colours. LoadPicture also converts indexed pictures to RGB32, so a palette PNG loses its table at load time.

I want palette pixels to survive all the way into the cache. The default regionScaled should use FastTransformation whenever the image has a colour table, so the result stays indexed, the same way library charts decode with nearest pixels. The cache will hold a Tile that keeps the palette source, where it is placed, and whether it was reduced, along with the composed image. A new setColourTable bumps a generation number, so cached tiles are composed again from their kept indices instead of being decoded again. True-colour sources keep no source image, so the cache stays no larger than the tiles themselves. An empty table means the source's own colours.

On the window side, a night switch sets the chart's night colours. It shows a notice when there is no palette. I will also darken the background and recolour the overlays. A test should check that night recolours both the chart and the overlays, and that day comes back pixel-identical.